CBoxFrames::Load and CBoxCorners::Load hold two near-identical copies of one routine. Each attaches the node, reads four double attributes by name, forces any negative value to zero, and detaches. Any change to how box sides or radii are read, or to the non-negative rule, has to be made twice, and the copies can drift apart without anyone noticing. Please make the two loaders share one implementation. Attribute names, values after loading, and the true return value must stay exactly as they are today.

Today each Load calls AttachNode, then GetDoubleAttribute four times with QStringLiteral names. For frames the names are left, top, right and bottom. For corners they are bottom-right, bottom-left, top-left and top-right. After all four reads it loops over pointers to the members and sets anything below 0.0 to 0.0. Then it calls DetachNode and returns true. The only differences are the names and the target members, so a shared helper can take the object, the node, and a list of name/member pairs.

I want a helper in an anonymous namespace that takes a CSchemaObject reference and an initializer_list of small structs, each holding a char16_t name and a double pointer. Passing *this works if both classes derive from CSchemaObject and AttachNode, GetDoubleAttribute and DetachNode are reachable through that base reference. They may be protected, and I still need to check that. A member function on the base class is the alternative, but it would touch a shared header for a two-caller convenience. The names are built with QString::fromUtf16 instead of QStringLiteral. That adds a small runtime conversion, which is fine for a load path. I clamp each value right after reading it, not in a second pass. The result is the same because the reads are independent.

Edge cases: a missing attribute presumably leaves the member at its prior value, and that value is still clamped, as before. NaN compares false against 0.0 and so passes through unchanged, also as before. A test should load frames and corners with mixed positive, negative and absent attributes and check each member. In particular it should confirm that each corner name lands in the right field.